In the expense record window, pressing Backspace or "." in the payment-form box only deletes a character, and the chosen form, its account and the document number stay set. As in the other record windows, either key should clear the whole payment choice at once, so keyboard-only clerks can undo it quickly.

The expense record window builds its payment section as an ExpensePaymentFrame (pagamento_) and exposes the form combo through formBox(). Nothing in this window intercepts keys on that combo, so Backspace and "." act as ordinary editing keys. The credit window and the receiving and expense-list windows are all getting the same treatment through the shared clearsChoiceOnKeys helper in core/ui/ComboValidation.h, so I'll use it here too rather than write a one-off event filter. Unlike the credit window, I pass a callback: clearing the combo alone would leave the account and the document number behind. pagamento_->limpaForma() probably resets all three, but I still need to check that it covers the document number and does not fight the combo's own index-change handling.

I need the new include, and the hookup has to come after pagamento_ is constructed. A keyboard test that uses the pressKeys helper should select a form, press Backspace and then "." on the form box, and assert that the form, the account and the document number are all empty afterward.